When the service runs as root and Saida is shared with a group, a member of that group can put something at the name of the set-aside folder: a link to a root-only folder, a plain file, or a folder of their own. Whatever is planted there, no root file may be posted, moved, read or deleted. A link or file should be replaced by a folder belonging to root, and that should be logged. A member's folder should never be entered, and while it stands the groups should not be posted, with this reported once per pass. Nothing currently pins this behaviour down.

`OpenSetAsideFolder` already handles something foreign at the set-aside path. For a non-folder it logs "Havia … no lugar da pasta …; foi removido". It adds " e a pasta criada" when the state ends up `Ready`. A folder in the `Foreign` state is reported, and `phase.asideReported` keeps that to once per pass. I want the log line to say only what was found and removed, so I drop the conditional suffix. The line is then the same whichever way folder creation goes afterwards.

The real need is an end-to-end test in the console-run suite, because this only matters with real ownership. It needs root and `useradd`, so it skips otherwise. With `testsupport::LocalUser`, I chown Saida to root and the member's group and set 02770, as a real shared layout would be. I then set up a root-only folder with mode 0700, holding `secret.txt` and `secret.oki` at mode 0600. That is the bait a link would lead to.

For each case I plant something at `out + ".\\qvaside"` and lchown it to the member. The cases are a symlink to the root folder, a file, or a member-owned folder containing its own `pedido.txt`. Saida also gets member-owned `secret.txt`, `pedido.txt/.oki` and `outro.txt/.oki`. I add one link in the older set-aside form, `.secret.oki\qvaside-0123abcd`, pointing at root's `secret.oki`. It must be left alone, not followed or cleaned up through.

Comparing contents alone would not show that a root file was read. So I snapshot each entry's inode, size, atime, mtime and ctime, the folder's own included, using lstat so links are not followed. One trap is that a folder's first listing can itself set its access time. I therefore list once to settle it and take the snapshot on the second listing. The same applies to the member's folder in the folder case.

After the run, the secrets folder must match its snapshot exactly. The broker must not have `secret.txt`, and Saida's `secret.txt` must still read "do membro". The old-form link must still be a symlink, and exactly one log line must contain the aside path followed by the case's expected ending. That is "\"; foi removido" for a link or file. For a folder it is the text saying it is not the service user's or others can enter it, followed by the owner.

The folder case expects exit code 1, no request to `/receberarquivos`, the member's folder unchanged and every group file still present. The link and file cases expect exit 0 and the broker receiving exactly `outro.txt` and `pedido.txt`. The aside path must be gone afterwards, since the folder made for the pass is removed at its end. Saida must hold only the old-form link and `secret.txt`, which has no release file beside it and so is no group. Sorting that listing needs `<algorithm>`, and the snapshot map needs `<map>`.

Between cases I clear the broker's record and received files, and I build a fresh `Installation` so no case inherits another's leftovers.